Under a decimal-comma locale, such as one a desktop sets, numbers turned into text can come out with a comma instead of a point. A NaN whose sign bit is set can also show as "-nan". Number text should be identical under every locale, and any NaN should read "nan".

Right now Str(double) returns "0" for zero. It sends finite whole numbers below 1e15 in magnitude through std::to_string, and everything else through snprintf with "%.15g". That printf call follows the process locale, so once a program calls setlocale with the user's settings, 12.75 can turn into "12,75". Text like that will not read back through Val. printf also keeps a NaN's sign bit, and inf minus inf on x86 produces exactly such a NaN. I will use std::to_chars for both branches, since it ignores the locale. The general format at precision 15 should give the same digits and exponent form as "%.15g", for example "-2.5e-07". I return "nan" up front for any NaN. The isfinite test is no longer needed: the magnitude comparison is false for infinities, so they go to to_chars and still read "inf" and "-inf". A 64-byte buffer holds any result, so the error code can be ignored, and cstdio is no longer needed.

I will update the header comment to match. Format probably builds on Str, but how it handles non-finite values still needs a check. Tests should pin "nan" for every NaN sign and both infinities, through Str and through Format. A second test should call setlocale(LC_ALL, "") and run again under a comma locale, checking Str, Format and Val, and then restore "C".